The interface language of kervia follows the locale, so a user whose environment says one thing but who wants the other language has no way to choose at start. We want a command-line option, `--lang zh|en`, also accepted as `--lang=zh` and placed before or after the input file, that overrides the locale. A missing or unknown value should be rejected with a usage error. Without the option, the locale keeps deciding. The help text should describe the option and what the default is.

ParseKerviaCommandLine already walks the arguments and handles `--settings`, a lone input file and `--`. When a value is missing it fills info.error and returns early, and main then prints the error with KerviaUsage and exits with 2. I follow that same path for the new option. I accept both `--lang VALUE` and `--lang=VALUE`. The value goes through kervia::ParseLanguageOption, so "zh"/"en" are matched the same way everywhere. An empty value, from `--lang` at the end or from `--lang=`, and any unknown code such as "de" all land in the error branch.

I keep "given" and "value" as separate fields on CCommandLineInfo instead of folding the locale into the parser. That keeps parsing pure, and the environment is only consulted in one small function, InterfaceLanguage, which falls back to kervia::LanguageFromEnvironment. The help text says zh_* and C locales mean Chinese; I'm relying on that function to behave so, and it probably needs a look. main must install translations from InterfaceLanguage after the error check and before CKerviaApp is built, so the window comes up in the right language.

The test should cover a table of cases. No arguments means not given. The option can come before or after the file, and in the `=` form. Bare `--lang`, `--lang de` and `--lang=` must be errors. For the environment side, I set LC_ALL to en_US and to zh_CN and check both the locale default and that `--lang zh` wins over an English locale. LC_ALL must be restored afterwards, or unset if it was never set, so other tests aren't affected.